When plotrin is started with --fenster and no display is available, it prints a warning and carries on without a window. That happens either on the terminal or, through SDL's fallback, on an invisible offscreen driver. A launcher with no terminal can then hang, and a user who asked for a window gets something else. The same happens when the build has no window output. When the window cannot open, the program should end at once with a status of its own and a clear message on stderr. Separately, -h should work the same as --help.

Today, in run(), when --fenster is given and makeWindowFrontend returns nothing, the code only prints "Kein Fenster möglich … läuft ohne Fenster weiter" and falls through to the ordinary frontend choice. In a build without SDL it prints a similar note and also continues. A second problem is that makeWindowFrontend can succeed when there is nothing to show. With DISPLAY and WAYLAND_DISPLAY unset, SDL may choose its offscreen or dummy driver, so the window frontend "opens" and nothing is ever seen.

For the window side, I'll refuse early when neither DISPLAY nor WAYLAND_DISPLAY is set and SDL_VIDEODRIVER is empty. After SDL_InitSubSystem, I'll also refuse when the chosen driver is offscreen or dummy, quitting the video subsystem again. Both refusals apply only when SDL_VIDEODRIVER did not ask for the driver. Deliberately set drivers, which tests probably rely on, keep working. In run() the fallback becomes an exit. I'll move the no-frontend check outside the #if so that both the no-display case and the no-SDL build print one message and return a new constant kExitNoWindow = 69, which is EX_UNAVAILABLE. That sits beside the existing EX_SOFTWARE 70. I prefer this to keeping the warning and merely logging louder, because a window the user asked for should not turn silently into a terminal session.

In parseCommandLine, -h needs handling before the generic "starts with '-'" branch, and only while options have not ended. After "--", a literal -h stays a program argument.

In the main tests, runProgram gets an optional environment prefix, which goes into the shell command between the cd and the binary. The new test runs "--fenster" under "env -u DISPLAY -u WAYLAND_DISPLAY -u SDL_VIDEODRIVER" and expects status 69, "Kein Fenster möglich" in stderr, and empty stdout. Empty stdout shows that nothing else ran. The help test gains a check that -h exits 0 with exactly the --help output. The default empty environment keeps the other callers unchanged. With an empty prefix the command reads "&&  '…'", which the shell accepts.